The snow layer's drawing pass now sends its flakes grouped by picture rather than strictly in pool order, but nothing proves that the screen still looks the same. Overlapping flakes are alpha-blended, so a change in order or in leftover drawing state could quietly alter the picture. I want an automated check on the headless display: a grouped pass must produce the same pixels, within a small tolerance, as drawing each flake one by one in pool order. The check should also confirm that flakes actually appear. Separately, spark drawing must not pick up a tint left behind by earlier drawing.

The particle tests only check the pool's bookkeeping. They cover counts after spawning waves, spacing, and the pool size limit. None of them draws anything, so a grouped snow pass could reorder flakes or leave a different colour or blend state and every test would still pass. The real question is visual: does `Snow_DrawLayer` produce the same frame that calling `Snow_UpdateFlake` on each pooled flake in order would?

I'll add a fixture derived from `Particles` that opens a headless display once per suite. It loads the three `Snow_Flake` images from `SNOW_ASSETS_DIR` into `GfxPics.snow_flake` and mid-handles them. If the display cannot be opened, each test skips rather than fails, because a machine without that support should not turn the suite red. Teardown closes graphics. I'll include the effects header because that is probably where the snow drawing calls are declared.

The test spawns several waves with a tight `SnowSpacing` so there is a real crowd of flakes. It then spreads their `y` values over the 600-pixel height so the rows overlap in varied ways instead of stacking at the top. Drawing through `Snow_UpdateFlake` probably advances each flake, so I snapshot the pool and count first. I restore both before the one-by-one pass so the two renders start from identical state. Each render begins from the same cleared viewport and colour, and I read the pixels back after each. Comparing the two buffers byte by byte with a tolerance of 2 absorbs rounding without hiding a misplaced or missing flake. I also require more than 1000 bright bytes in the reference frame. Otherwise two blank canvases would compare equal and the test would prove nothing. I pass `Snow_DrawLayer` wide arguments, 1000 and -1, which I expect to let it draw every flake in the pool; that is worth confirming against its signature.

Testing the real pixels is better than asserting on the order of draw calls. Grouping is allowed to change the order between pictures as long as the result is unchanged, and only the canvas can judge that.

Drawing the snow this way touches shared drawing state, and sparks drawn afterwards inherit whatever colour was left set. So `Particles_Draw` should also save the current colour with `GetColor`. It should draw the sparks in plain white so they keep their own hues, then restore the saved colour, the same way it already restores alpha and scale. That keeps each pass independent of whatever was drawn before it.